When the user picks a cell, the status line is meant to show the value of the property the grid is coloured by. Today that text comes from loose parallel lists, a "grid" placeholder entry, a magic type code 10 and several flags that all have to agree. After an import or a grid reload they easily fall out of step. The picked-cell text should come straight from the property currently shown: its name with its value or code, "undefined" for missing values, and no value over the bare grid or when the shown property no longer exists.

Right now `displayedValueText` works out which values colour the cells from a pile of state. It checks `propLoaded`, `displayGrid`, `PROP_type_displaying` against the placeholder code `kGridPlaceholderType`, and `coloured_kind_entry`. Then it chooses between the discrete and continuous name and value lists using `coloured_discrete`. It falls back to `PROP_name_displaying` and still has to filter out `PLACEHOLDER_PROPERTY`. Every one of those has to match what the grid import and property import left behind. The "grid" placeholder exists only to fill entry 0, and it is the reason so many guards are needed.

Since properties now live in `s.document.properties` and the view records `s.view.shownProperty`, I can look the shown property up by name and read straight from it. If the lookup finds nothing, I return an empty string. That covers the bare grid, where the name is empty, and a name left pointing at a property that has been cleared. Otherwise I bounds-check the cell index against `shown->size()`. Then a discrete property prints its code, and a continuous one prints its value, or `kUndefined` when the value equals `UNDEFINED_VALUE`. Without the placeholder, the type-10 constant goes away here. The grid import should clear the properties and the shown name, so no stale pick text is left when a new grid loads.

The cell-pick test needs to build a real continuous "PORO" and a discrete "FACIES" through the property set. It should check a formatted value, the Russian undefined text, a facies code, and a cleared shown name. It should also check a shown name whose property set has been emptied, which must give just the cell address.